When the clathrate melting calculation finds no equilibrium, it returns no value. In one case the pressure is out of bounds or an isochoric phase is below its floor. In the other there is no water activity. Either way, the non-aqueous phase can still hold the non-finite values the solubility model left behind, and later reports or callers may read them as results. In these cases the phase should be left clearly without a value. The no-convergence message should also say that the state lies outside the model, not blame the equation of state.

Melting_Equilibrium in this file returns No_Value early in two places. The first is when P is not at most Pressure_Bound, or when the phase is isochoric and P is not at least Isochoric_Pressure_Floor. These are two separate returns that touch nothing. The second is when H2O.Activity[aq] is NaN: the activity is reset to 0.0 and the function returns. In both places the non-aqueous phase keeps whatever the solubility model wrote, which can include volumes or fugacities with no finite value. So the caller gets NaN from the function but a half-filled phase alongside it.

My plan is to fold the two bound checks into a single branch. That branch, and the activity branch too, marks the phase as having no value through Phase_Without_Value(phase) before returning. Clearing it in one helper keeps "no equilibrium" meaning the same thing on every exit. The alternative is to have each caller check the return and clean up, which would spread the fix around. I also reword Print_No_Convergence, because a non-finite f(x) now covers more than a failure of the equation of state. The header comment should list every NaN case. A test should drive each of these exits and check both the NaN return and a phase that holds no leftover values.